In Automatic tray icon mode, the marks are coloured for the application palette's window colour, not for the panel the tray items actually sit on. Hosts often draw their own panel: trayer's grey, waybar's blue, the black of lxqt-panel or GNOME. On those, the glyphs and lit cells can fail to reach readable contrast, and on a mid-tone panel even the fallback colours may fall short.

Automatic should colour the marks for the real panel behind the items whenever that colour is known, and look like Colourful when it is not. Marks must stay readable on mid-tone panels too.

Today `forMode` takes a `QPalette`, and Automatic passes the active window and window-text colours into `onPanel`. That means the marks are made for whatever Qt thinks a window looks like, which has nothing to do with the panel a tray host draws. `onPanel` also tries the palette's text colour before our own ink, so a theme's text colour can win even when the panel is something else. When no candidate reaches the minimum, `firstReadable` returns the best-scoring one, and on a mid-tone panel such as a saturated blue or a #777 grey, that best one can still sit under 3:1.

The fix has two halves. First, Automatic must be told the panel colour. I'll change the signature to take `std::optional<QColor>` and drop the palette entirely. With a colour, `onPanel(*panel)` runs. Without one, the result is `colourful()`, whose marks are already built to read on both fixed panels. That is a better guess than pretending the app window is the panel. `onPanel` loses its `text` argument and picks light or dark ink purely from which contrasts more with the panel. The controller's `reevaluate` then asks `PanelBehind::colour` on the session bus, and only in Automatic mode. When the watcher reports a new host owner, it must reevaluate before reshowing, because another host may draw another panel. The header comment and `QPalette` includes go too.

Second, mid-tone panels need a real answer rather than the least-bad candidate. I'd rather not grow the hard-coded candidate lists per panel. Instead, `firstReadable` takes an `extreme` (white on a dark panel, black on a light one) and blends the last candidate towards it a tenth at a time, rounding each channel. That keeps the candidate's hue while climbing toward the only region a mid-tone panel leaves readable. A blend that only just clears the line tends to read worse than its ratio suggests, so blends must reach the minimum times a 1.25 margin. The plain candidates keep the bare threshold. If even the full extreme misses, the best of everything tried is returned, so an unusual panel still gets the clearest mark. Lit cells and glyphs go through the same path.

Glyphs at tray size are mostly antialiased edge, so on a mid-tone panel I also want outlines. If neither the Claude accent nor its alternative reaches `glyphContrast`, but the ink reaches `Contrast::forGraphics`, the spark keeps its plain accent and gets an ink edge. That is better than a washed-out blend. The monochrome OpenAI glyph uses `primary`. When `primary` falls short of `glyphContrast` and the other ink reaches 3:1, it gets an edge in the other ink.

Edge cases: pure black and white panels should hit the first candidate and need no blending or edges. When the panel is unknown, the result must be exactly Colourful's, panels included. A host change mid-session must recolour. Step 10 of the blend is the extreme itself, so the search covers the full range.

The test should swap the desktop palette for explicit panel colours: unknown, trayer's grey, black, waybar's blue, a mid grey and white, plus the fixed modes. It should assert that Automatic's `panels` equal the given panel, or Colourful's panels when none is known. The existing check that every mark reads in every slot, mode and status then covers the mid-tone cases.